Structure fill keeps its offset labels in full-grid vectors, one int32 per pixel of the whole image. Every stage scans and allocates over the whole grid, even when the hole is a small patch of a large image, and that wastes memory and time. I want label storage and the passes over it to cover only the area the hole touches, with the fill results unchanged.

Today FirstAllowedLabels takes a std::vector<int32_t> sized to the grid. It walks every pixel, writing KnownLabel or NoLabel on non-hole pixels and the first allowed label on hole pixels. ExpandLabels, ExpandOne, Reaches, Regions and WriteFill all index or loop over that full vector. The labels that matter are on hole pixels, so I'm switching these signatures to a LabelMap from structure/label_map.h that carries a GridBox. NoLabel and KnownLabel move into that header, since FillGrid users such as the refinement header now include label_map.h instead of this one. With the map answering reads outside its box, FirstAllowedLabels can loop over labels.Box() only, skip non-hole pixels entirely, and call Set on holes. Its contract becomes "labels must hold them all": the box has to cover every hole pixel.

The coarse caller still builds a full-grid box for now. Regions needs its own region-id array sized to the box and must check label equality before touching that array, because a neighbour outside the box must never index it. Tests should check that hole pixels with no allowed offset read as NoLabel and that the fill output matches the old vector-based results.